The update server and the updater client misbehave in several ways that the end-to-end tests should catch. A handful of slow clients, each sending a header line now and then, can tie up every server worker so real requests wait. A FIFO left where a build file or the features file belongs can block the worker that opens it. The client exits 0 when a build-list (-B) or token (-J) request fails, so scripts cannot tell failure from success. The client should also refuse the self-signed TLS test server. An answered but empty build list must still exit 0.

Today the end-to-end tests accept a zero exit code from -B and -J even when the server is down, when it answers the builds request with an error, or when it refuses to hand out a token. The comment "list commands exit 0" records this as intended. In the TLS round of the SIGTERM test, the client is also expected to succeed against the server's self-signed certificate. I want the client to report a failed request through its exit code, so every one of those expectations changes to 1. In the no-signing-key case, which checked only the error text, I add an explicit exit code check.

There is a catch with -B. The "No builds found for device [...]" line prints both when the request fails and when the server answers with nothing. If I only flip the failure cases, I could break the honest empty answer without noticing. So the sorted-list test gets a second device directory, 00001A2C, with no builds. There -B must exit 0 and still print the "No builds found" message. That separates "the server said none" from "we never got an answer", and the client needs to keep those two outcomes apart.

For the TLS case I simply switch on args[0] == "--tls" and expect 1 there and 0 otherwise. The point of that test is that the server answers and then stops cleanly on SIGTERM. Its Stop() check stays as it is, so the server side is still covered even though the client now declines the certificate.

The larger addition is a test for starvation. The server probably serves requests from a fixed pool of workers, and a worker reading a request stays with it while bytes keep arriving. A per-read timeout never fires if each client sends a header every 500 ms. I open 16 loopback connections, more than the server used to have workers. A thread first sends a request line on each, then a new X-Slow header every 500 ms, for at most 60 lines. While that runs, a real -B must succeed and list 1210. The same test places FIFOs at 1400.bird and at the features file. The FIFO build must not show up in the list. A -G for 1400 with -OVERRIDE must fail instead of reading it, and -J must not time out on the features FIFO. I print the elapsed times rather than assert on the -B duration, since that would be flaky. The one hard bound is on shutdown: after the dribble thread ends and the sockets close, Stop() must return 0 in under 5 seconds. Slow connections that were half-read must not hold SIGTERM hostage.

Server and client code has to change to match. The connection handling needs to stop a slow client from keeping a worker for as long as it likes. Opening store files probably has to refuse anything that is not a regular file without blocking on it. I still need to check how the listing and the features/JWT path open their files. The client's -B and -J paths also need to return failure when a request fails or is refused. The same FIFO handling is pinned down in the file, key-value store and store command tests that change alongside this one.

The test needs new headers: socket and stat calls, unistd for close, and atomic, chrono and thread for the dribbling client. mkfifo fails if the path already exists, so the stock features file is removed before its FIFO is created. The done flag lets the dribble thread exit early once the checks finish, so the test does not run the full 30 seconds.